With --json, large titles, artists, albums and comments are still converted the ordinary way. The whole text is held as a TagLib string next to its converted copy, and the main tag's large frames are read whole just so the report can show them. A plain run already avoids this by packing such texts. --json should pack them too, so it uses no more memory than a plain run, with the same report contents. The packed-text tests use a --json run as their reference for the ordinary output, so they need a reference that does not depend on --json.

At present, `TagConverter::isLarge` returns false whenever `recording` is set. The format factory also reads large frames whole whenever `settings.json` is on. Together these send every --json run down the ordinary path. The packed-text test file relies on that. `packedAndOrdinary` runs the arguments once plainly and once with --json, and treats the --json file as "the ordinary way" to compare the packed file against. Its header comment says so outright: --json still takes the ordinary way.

I am changing the converter so the report keeps its own copy of the text. `releasedUtf8Text` records `before` from the source bytes when they are its Latin-1, and from UTF-8 otherwise. `setPacked` keeps `after` and a code page's bytes for `id3v2_hex`. With that, `isLarge` no longer checks `recording`, and the factory no longer keeps frames whole for --json. Once --json packs, the test's reference silently becomes a second packed run. Comparing packed against packed would prove nothing about matching the ordinary writing.

So the test needs to write the ordinary file itself. I could add a hidden switch that turns packing off, but that would put a test-only knob into the run's settings. Instead I will drive the pieces directly. A helper opens the file through `mp3::Mp3Format` and builds a `TagConverter` from cp1251 with the targets taken from the same args. It never calls `packLargeTexts`, so each text is set as a TagLib string. I read the `kTagFields` values with `fieldText` before converting anything. I call `convertOtherFrames` for -a, then `convertField` for each field, wrapped in `cutId3v1ToRoom` and `finishId3v1`. Then I save and commit with the resulting `TagsWritten`. This probably follows the run's order. If the order drifts, the comparison will say so, which is what I want.

The argument parsing only has to cover what these tests pass. "-1" and "-2" each take the next argument as the encoding. Both targets default to "none", and `parse` gets `true` only for ID3v1. "--id3v2.3" switches the version from 4 to 3, and "-a" turns on the other frames. Anything else is ignored, including the source, which is fixed at cp1251 as the runs use it. If `save` or `commit` fail, the test should record a failure rather than return a stale file, so both are wrapped in EXPECT_TRUE.

`packedAndOrdinary` still returns the packed file and the ordinary one, so the existing tests keep comparing those two. It now also runs --json on a separate copy, and requires that copy to be byte-for-byte equal to the directly written ordinary file. The failure message for that check says --json wrote the large texts differently. That pins down both claims: a plain run's packing matches the ordinary writing, and --json, now packing as well, writes the same file. The report's contents are covered separately in the JSON output tests. Those cover a title over a mebibyte with an ID3v1-only target, a Unicode target and a code page target.